Right now a test fixture quietly answers any message box nobody expected by pressing its default button. An unplanned box can therefore go unnoticed and the test still passes. Fixtures should start strict, so an unexpected message box fails the test. Tests that expect message boxes should choose default-button answers explicitly.

This test drives host::ui::messageBox several times with no queued answers. It expects IDOK for a plain stop box, IDYES for MB_YESNO, and IDCANCEL for MB_YESNOCANCEL with MB_DEFBUTTON3. Those results come only from the default-button policy, which today appears to be what every test gets from the fixture. I am changing DesktopGuard so that after reset it sets Services::Policy::Fail. That makes a stray box an error rather than a silent click. Because of that, this test has to opt in by calling setMessageBoxPolicy(Services::Policy::DefaultButton) at its start. It is the test that checks the default-button path, so I can't replace the policy with queued answers here.

The dialog test that types "abc" into a number field hits the same issue. It gets one refusal box per keystroke, so it opts in too. The undriven-modal test now uses a fresh CWidthDlg, probably so that state left from the first dialog doesn't interfere. This test should still pin down that each button combination maps to its default.